A request that is receiving an answer slowly but steadily can still fail with "nothing received for N ms". This happens when the server sends the status line or headers a few bytes at a time. The bytes keep arriving, but none completes a header line within the idle limit, so the transfer looks silent and is aborted.

The idle limit should count any bytes arriving on a transfer's connection as activity. A truly silent server must still time out on the idle limit. The overall call limit must still apply unchanged.

Right now the watchdog in checkLimits ends a transfer when `transfer->lastProgress` is more than `idleLimit` in the past. It ends it when `started + callLimit` has passed. `lastProgress` only moves when libcurl hands us something, which is probably the header and write callbacks. libcurl buffers a partial header line without calling anything. So a server that dribbles its headers makes no progress in our eyes, even though act() keeps running on readable events for that socket. act() only knows a socket number, so it cannot tell which Transfer the bytes belong to.

The socket callback already receives the `CURL*` easy handle, but onSocket ignores it. I will pass it into watch() and keep it in the per-socket `Watch` entry next to the notifiers. I will clear it when `what` is `CURL_POLL_REMOVE`. Then, when act() gets `CURL_CSELECT_IN`, it looks up the entry and fetches the Transfer with `CURLINFO_PRIVATE`. It stamps `lastProgress = Steady::now()` before calling `curl_multi_socket_action`. I need to confirm that the easy handles really are set up with `CURLOPT_PRIVATE` pointing at the Transfer. The lookup guards against a null result anyway.

I considered libcurl's transfer-info progress callback. Its download counters probably reflect body bytes rather than raw header bytes, so it may not see the trickle at all. Keeping the handle in the socket map we already maintain costs one pointer and no extra callbacks. The mapping assumes one transfer per connection, which holds for HTTP/1.1. With multiplexing, the last easy handle to register the socket would get the credit, so that case needs a look if HTTP/2 is enabled.

Edge cases: a readable event can arrive after libcurl stops watching. Once REMOVE clears the pointer, the lookup finds nothing. I need to check that libcurl always sends REMOVE, or re-registers with another handle, before an easy handle is cleaned up. Otherwise `curl_easy_getinfo` could run on a freed handle. An event that carries both IN and OUT still counts as input. Bytes that libcurl then reads and rejects still count as progress, which seems acceptable. The call limit is untouched, so a trickle cannot run forever. While here, I will tidy the timeout-message formatting and some lambda wrapping.

A test should have the simulator send header bytes slowly. Each gap stays under the idle limit, while the whole header takes longer than it. The call must succeed. The existing silent-fault test must still report a timeout.